When the library manager is built on a worker thread while the message thread keeps serving posted work, the reader can hand over its loaded index before the constructor has finished. The hand-over then meets a half-built object. This is a problem whenever the library is first asked for off the message thread, for example by two threads asking at once. Construction should be finished before anything can call back into the library.

Today the constructor creates the LibraryReader right after the scanned-items call, before the format manager, search results tree and the rest are set up. It posts the pack-list request, and only then does addDirectory both list the Downloads folder and start the scan. The reader's hand-over runs applyLoadedTrees on the message thread. That can happen while the constructing thread is still somewhere in the middle, so it can touch members that are not yet initialised. The posted pack-list call and the scan carry the same risk.

I want every thread and posted call to start at the very end of the constructor. addDirectory does two jobs at once: it records the path in "directories" and starts a scan. So I'll split the listing part into listDirectory, which returns the folders, and keep addDirectory as startScan(listDirectory(path)). The constructor then lists Downloads first, starts the scan, creates the reader and posts packListCall last. The destructor still has to stop a reader that now exists only once construction is complete; that probably needs a look if anything in between can throw. A test should build the library on one thread from large stored index files while another thread asks for it and the main thread flushes posted work. It should repeat this for a few rounds and check that both threads get the same instance, that every index tree has all its stored items, and that "directories" exists.